When the Modbus master form rejects its data, it only shows the error message. The user then has to hunt for the bad cell by hand. The form should take the user to the faulty cell: the right table (Read or Write), the right row, and the right column.

Today Controllo_dati calls Check_Modbus_Master and passes only Modbus_Fault_Text to Report_Fault. A TModbusFault carries Write, Row and Check, so the table and row are already known. The column is not. Modbus_Fault_Slot maps the check to a text slot, not to a grid column. I'll add a sibling mapping that picks the Read or Write direction's Cols the same way and switches over TModbusCheck to the matching column member. The form then passes table, row and column to Report_Fault.

NPoint and Too_Many both map to the NPoint column. The header comment should say that the span running past the area is corrected there. After the switch I return Slave_ID as a fallback, so a value outside the enum still lands on a real column. SNMP and BACnet forms get similar treatment elsewhere. A test should check that each check lands on the intended column of the correct table, including Too_Many going to NPoint.